The label printer dialog opens at a fixed, modest size. The preview column gets no more room than the controls. When a label is larger than its preview box, it is shrunk to fit however small that makes it, so the price and description become unreadable. The dialog should use the space the screen offers, with the preview taking the larger share. The preview should never shrink a label past the point of legibility. Past that point it should scroll instead.

Today the constructor adds the right-hand column (the one holding the scroll area `rolagem` with the preview) with stretch 1 and then calls a flat `resize(980, 420)`. In `atualiza_previa`, once the preview image exceeds its parent's size minus a 4-pixel margin, it is scaled with `KeepAspectRatio` straight into that box. Nothing bounds the scale from below, so a large label on a small box comes out tiny. That is the legibility complaint.

For the window, I raise the right column's stretch to 2 so the preview gets the larger share. I replace the fixed resize with the `tamanho_na_tela` helper, asking for 1300×640. I expect it clamps that request to the available screen, but I still need to check its behaviour on small displays. For the scaling, I compute the fit ratio as the smaller of width and height ratios, then floor it at 0.75 of the printer's dots. I scale the image by that factor rather than to the box. When the floor wins, the image is bigger than the box and the scroll area takes over, which is why the preview sits in a scroll area anyway. Fitting to the box when possible still keeps the whole label in view for moderate sizes.

Edge cases: an image that already fits is untouched, since the condition is unchanged. An invalid or empty box skips scaling. Multiplying the QSize by the double rounds, and that is acceptable. A test should check three things. An oversized label ends up at exactly 0.75 of its size when the box would demand less. A slightly oversized one fits the box. A small one is shown at full size.